Today a runner's claim on a job has no lease, so nothing tells a stalled run from a long one. A claim also is identified only by the runner's name, so the same runner claiming again cannot be told apart from its old claim. And a job whose runs keep crashing their runner is queued again forever. Claims should expire unless renewed, each claim should be distinguishable, and a job that keeps killing its runner should be stopped. The job table's stored schema must support this.

The schema migrations run in order from kMigrations, and a static_assert ties their count to kSchemaVersion. Version 7 is the latest. JOBS records a claim only through CLAIMED_BY and CLAIMED_AT, so the job table code can only check that the runner name matches. That is why a runner whose claim was taken back and later claimed the job again could still write over the newer run. I add a version 8 script that adds three columns to JOBS. CLAIM_TOKEN is a fresh random token for each claim. RENEWED_AT holds the last lease renewal. ATTEMPTS counts the claims since the job's last finished run. The script then sets PXQ_SCHEMA to 8. I add a migration entry for it, and kSchemaVersion has to go up to 8, or the static_assert fails.

The alternative is to rebuild JOBS, but ALTER TABLE ADD COLUMN with NOT NULL defaults is simpler and keeps existing rows valid. The defaults are an empty string and 0. A row claimed before the upgrade has an empty RENEWED_AT, so ClaimedJobs should fall back to CLAIMED_AT for it. The job table code needs the token, renewal and attempt handling, probably using libsodium for tokens. Tests should check three things. A lapsed claim is taken back and its late renewal or finish is refused. A job hits the interrupted-runs limit and fails. A store migrated from version 7 opens at version 8.